In the Qt file dialog, the request's default extension is ignored. A user who types a file name with no extension saves a file with no extension. The name should get the request's default extension, as callers expect, so saved files open as the right type.

Right now QtFileDialog::show builds a QFileDialog from the FileDialogRequest. It sets the accept mode and file mode, turns off the overwrite prompt when asked, and installs name filters from r.filter. It never reads r.defaultExt, so a bare name comes back unchanged. Callers that set a default extension expect it to be applied. The simplest fix is to hand it to QFileDialog::setDefaultSuffix, and only when it is non-empty, so requests without one behave as they do now. I could append the extension to the returned string myself, but Qt then applies the suffix before its own overwrite check and existence check. Doing it by hand would confirm overwriting the wrong name.

One thing I'm unsure of is whether defaultExt is stored with a leading dot. Qt removes a leading dot from the suffix itself, so the callers need no look. A test should check that a typed "report" with defaultExt set returns "report.<ext>", that a name that already has an extension is left alone, and that an empty defaultExt changes nothing.